The rules for what counts as a valid server host, port or web address are written out separately in each place that needs them: the settings checks, the server configuration reader, the upload and proxy code, and the panel's "open station page" action. They have drifted apart. One place accepts what another rejects, for example a tolerant URL parse in one spot and a strict one elsewhere. A stored configuration with an unusable port can also get stuck, with no later download ever replacing it. I want these places to use the same rules, so that a value accepted in one is accepted everywhere, with behaviour for well-formed input unchanged.

In the settings code, splitServerHost does its own parsing. It rejects empty text and text longer than serverHostLimit. A bracketed form is read as an IPv6 literal: it must match a hex-digit, colon and dot pattern, hold at least two colons and pass a strict QUrl host check. Otherwise the host must fit the local hostNamePattern and be at most 253 characters. An optional port must be one to five digits and fall in 1..65535, and a missing port comes back as 0. isValidWebPictureUrl rebuilds its own http/https check with QUrl in StrictMode. tutorialPageUrl splits the host, falls back to Defaults::serverHost, and builds an http URL by hand, setting the port only when it is above zero.

The server configuration code, the communication code and the panel each carry their own version of these rules. They have their own character allow-list, their own 1..65535 comparison, and in the panel a TolerantMode parse. That duplication is why they disagree. Rather than tidy each copy, I'll have all of them call one set of helpers in a common text-rules header: host-and-port parsing that yields a host, a port and a validity flag and can build an http URL; a web-address check with a stricter "base" form for URLs that get extended with a path; and port parsing and validation. In this file splitServerHost becomes a thin wrapper that copies host and port out of the parsed result. isValidServerHost asks the parser directly. tutorialPageUrl keeps its fallback to the default host and lets the parsed value build the URL with the tutorial path. hostNamePattern goes away here because nothing in the file uses it any more.

I'm not folding everything into splitServerHost and exporting it. Its callers want different things, such as a ready URL, a bare validity answer or a port with a range check. A small value type serves all of them without each caller repeating the output-pointer dance.

There are edge cases I have to carry over exactly. splitServerHost checked its input against serverHostLimit before parsing. That check leaves this function, so I need to confirm the shared parser enforces an equivalent bound, since settings validation relied on it. A missing port must still come back as 0. The URL builder must omit the port in that case, as tutorialPageUrl did when port was 0. For web pictures, webPictureLimit is a byte count on the UTF-8 form, so that comparison stays here. The shared address check has to keep rejecting empty text, spaces and control characters, non-http schemes and an empty host, as the old code did. Bracketed IPv6 with a port, and bracket text followed by something other than a colon, must keep failing or passing as before.

Elsewhere, isSafeBaseUrl uses the base form plus the maxConfigToken length. isAdoptable requires a valid port, and LoadSetServer skips a stored file whose third token is present but no usable port. That stops a bad port from being written and never replaced. The panel uses the base form, where it used to rely on a tolerant parse.

Tests should pin down splitServerHost and isValidServerHost on plain names, names at and over 253 characters, labels with leading or trailing hyphens, IPv6 in brackets with and without a port, ports 0, 1, 65535, 65536 and six digits, and empty input. They should also cover isValidWebPictureUrl at the byte limit with multibyte text, and tutorialPageUrl for an invalid host (falling back to the default) and for a host without a port (no port in the URL).